Adding a case accepts field values that the stored record cannot hold as typed. Row/column text has no escape, so a form value containing "^@", "^$" or "^^" is stored as a different value, or as none. The add should stop first with "Invalid characters in '<field title>'", then "Submit Error", status 1, and store nothing. A lone caret stays allowed.

Required-field checks have a related gap. A value made only of separators, or a menu's item list with nothing chosen, passes as filled even though the record ends up blank. These should get "'<title>' can't be blank".

Today `enforce` decides a required field is filled from the raw text. On the `enforce_fields` path it asks whether `value_of(list, name)` is empty. On the DBKEY/ENFORCE path it asks only whether the object has a VALUE at all. So "^$" counts as filled, and so does a menu's item list like "IT^@HR^$" with nothing selected. The packet column built from either is what the record treats as no value. The check and the storage disagree, and that is the cause of the blank-field gap.

I want "blank" to mean exactly what the record would carry. So I compare `packetcolumn(value)` with `kEmptyCol` and use that test on both paths, on `o.value()` for the second one. That beats hand-listing separator patterns in `enforce`, because any later change to how a column is packed stays consistent automatically. The tests should pin down three things: a separators-only value, "x^$y" (a row end anywhere), and a menu list with no choice are all blank, while a lone "^" counts as a value.

The separator problem itself can't be fixed by escaping, because the format has none. Silently stripping the characters would store something other than what was typed. Refusing is the honest choice.

I'll write this as a separate function, `check_separators(req, list)`, rather than folding it into `enforce`. It has to look at the request, not the merged object list, and it has to run before anything is drawn or stored. Its scope is deliberately narrow. It looks only at nodes whose source is `ExSource::form`, since state-file and start-up values are not typed input and may legitimately hold rows. It only checks names that set a VALUE, meaning "<name>.VALUE" or a bare "<name>". Other attributes such as TITLE are skipped. It rejects on any occurrence of `kColSep`, `kRowEnd` or `kEmptyCol`, so "a^b" and a lone caret pass.

The message names the object's TITLE via `objtext`, falling back to the bare name when there is no title. The test expects "Your <name>" to come out as "Your &#60;name&#62;", so `errmsg` evidently escapes it. I'll add a `kivtrace` line for debugging. A null request returns 0.

`up_add` then calls this right after `handler_begin` and the empty-list fallback. On failure it emits `kSubmitError` and returns 1. That needs the stamp header included there, plus notes in the add's documentation and in the `enforce` comment. The header now takes an `exlist`, so it also needs the exfile include.

Tests should cover each separator, the bare field form, "^^" at the end, an untitled object falling back to its name, and the non-refused cases. The non-refused cases are lone carets, another attribute, and statefile or startup sources. Each case should check both the return value and the exact page text.